An answer to a statement that returns no rows, such as an UPDATE, carries the changed-row count in the exception's diagnostics area but with no diagnostics records. That list must never be empty, so these answers should carry one "00000" record and encode and decode correctly.

Today addException creates the exception with rda_createXOPENDBLExcp, passing rowCount, and when a row count is present only sets bit 3 of e->mask by hand. The diagnostics area then has a number but an empty list of exception records. The diagnostics list is never empty, so such an answer probably cannot be encoded or read back reliably. Failures and "02000" answers go through the SQLSTATE branch and are not affected.

Rather than flipping the mask bit myself, I'll append one "00000" record with rda_addXOPENDBLExcp, passing empty strings for the other fields, and treat any result other than 1 as a failure. That helper probably sets the mask bit itself. The tests should pin down that the mask is still only bit 3, that diag.number stays 1, that there is exactly one record with returnedSQLState "00000", and that rows, an empty result, an UPDATE and a syntax error all survive encoding and decoding. The header comment describing the answers also needs to mention the record.